Each tool has its own `run` signature: some take a vector of string views, some a span of strings, some a file descriptor or a reader, and only some take environment settings. Every program should expose one common entry shape, so that they can be driven and tested the same way.

In tallyup, `run` takes a vector of string_view arguments, the tool's own `Environment` with the start number and label, and a `seq::Writer`. probelist, twocol, chainup, pagemark and tailclip each have a different `run` as well. I rename each existing body to a name that describes it. Here that is `renumber_file`, and its behaviour stays as it is. Then I add a `run` taking a span of string_view, a `seq::Environment` and `seq::Streams`, as program.hpp describes. The header needs `<span>` and program.hpp.

The new `run` copies the span into a vector. It looks up TALLYUP_START_NUMBER and TALLYUP_LABEL through `env.get` and passes them on as C strings, with nullptr when a variable is unset. This relies on the viewed values ending in a NUL byte, which I should confirm in program.hpp. Output goes to `io.out`. Tests should check that an unset variable behaves exactly as before, and that an empty argument list still reports the missing file name and returns 1.